A run of the sync engine gives no way to see, ahead of or alongside the work, what it decides for each item: which files it would copy, delete or skip. Users want a preview of a plan before trusting a run with their data. The engine should be able to report every decision the walk makes, with the paths involved, the outcome and the timestamps it compared. Runs that don't ask for this should behave as they do today.

Today the engine walks the two roots level by level. HandleSourceFiles, DeleteTargetOnlyFiles and their neighbours act on each item and feed SyncReport and SyncHost. IsSourceNewer compares stamps on the Level, and ShowProgress shows names as the walk goes. None of that hands a caller a per-item account of what was decided. SyncReport probably keeps totals rather than a step-by-step list, though I still need to check that. I want a small listener that the engine calls at each decision. It sits as a raw, non-owning pointer set through a setter, next to SetUserPlaces, and defaults to nullptr so current callers change nothing. I'm not adding a constructor argument, because the setter follows the pattern SetUserPlaces already uses and keeps every existing construction site untouched.

A private TellObserver helper takes the PlanStep, source and target paths, an optional FsStatus outcome and an optional Level whose last compared stamps it passes along. It returns at once when no observer is set. Any step that compares nothing passes no Level, so the helper has to cope with a null compared. The new plan_observer header defines PlanObserver and PlanStep. I still have to put the calls into each handler, and mind the skips, the deletes and the trash-folder cases in LeaveTrashFoldersAlone. Tests should check that every kind of step reaches a recording observer with the right paths, outcome and stamps, and that a run with no observer gives the same report as before.